Number boxes in dialogs keep their cursor at the start of the text only right after a value is shown by code. If the user types a long value and leaves the box, or the text changes any other way while the box has no focus, the box scrolls to the end and hides the first character, sign included. The number boxes on the input screens already show the start in these cases. Dialog boxes should behave the same way. Screen number boxes should also report a reformatted text as a number in the same way as the other leave rules on the screens.

Today the screen number boxes get a small helper object, StartShownWithoutFocus, from FitNumberBox. It listens to cursorPositionChanged and to FocusOut, and puts the cursor back to 0 whenever the box has no focus. The dialog NumberBox has nothing like it. Only ShowValue calls setCursorPosition(0), and only when the box is not focused. So after the user types into a dialog box and tabs away, or after any other setText, a long text shows its tail. The fix is to make the helper shared: move it into the Qt platform layer as plat::qt::ShowStartWithoutFocus. FitNumberBox and the NumberBox constructor both call it, and ShowValue goes back to a plain setText.

While moving the helper I also want to simplify its FocusOut handling. It currently queues ToStart so that it runs after the leave rule. That queue isn't needed. Any text the leave rule sets moves the cursor, and the cursorPositionChanged connection already sends it back to the start. At FocusOut the focus has probably already moved, so hasFocus is false and calling ToStart directly works. Focus that only goes to a popup or another window still does not count as leaving.

Calling ToStart directly has one edge case. A widget being destroyed loses its focus too. By then the QLineEdit part may already be torn down, and touching cursorPosition on it would be wrong. So the filter should act only while qobject_cast<QLineEdit*> of the watched object still succeeds. The header comment in the platform header should describe the behaviour, and the NumberBox class comment should say it now matches the screens.

AttachNumberBox duplicates ShowLeftText. It reads the typed text, builds a note with core::ReadAsNote, sends it through a NoteSink callback and sets the text. ShowLeftText already does this for profile points, strains and factors through InputScreens::ShowNote. I will have AttachNumberBox take InputScreens and call ShowLeftText with NumberBoxText. That removes the NoteSink type, the functional include and the focus_rules include from the header. The lambda in BuildControls becomes a plain call. The capture of screens by reference is fine because the screens outlive their boxes, but that is worth a quick check. The QFocusEvent include moves with the class.

A dialog test fixture and a fatigue screen test fixture each carry their own way to type non-ASCII text through an input-method commit. I will fold those into one shared typing helper. Tests should pin down the new behaviour on dialog boxes. Type a value longer than the box, leave by Tab, and the cursor is at 0. Leave via a popup or window switch, and the cursor stays put. ShowValue still leaves the cursor at the start. A box destroyed while it has focus must not crash. On the screens, a reformatted entry still shows its note.